When the program cannot open a serial port on Linux, the user only sees "Serial Port On N : Fail" and never learns the reason. The port may be held by another program such as minicom, the user may not be in the device's group, or the path may not be a serial device at all. Each of these needs a different fix, so the failure should come with a plain explanation. The numbered search also misses adapters that only appear under /dev/serial/by-id, and naming such an adapter by its bare name should work. The POSIX port tests should pin down these explanations and the lookup.

Today PosixSerialPort reports an open as a bare true or false. The search logs "Fail" and moves on, and the setup dialog has nothing to show under the port label. The other side of this work teaches the port to keep a reason for its last refusal and exposes it through OpenRefusal(). The search logs that reason once after the Fail line, and the dialog shows it. This file holds the POSIX port's own tests, and I want them to fix the exact wording for each case the real implementation can detect. The fake port in the search tests only replays strings, so these are the tests that check the wording.

The busy case is the one I care most about. The pty fixture already gives me a real terminal. I open it on port_, then point a second PosixSerialPort at the same path with ForcePath and expect that open to fail. The expected text is built with InUseText from the serial_devices header, given the path and "name, process pid". I read the name from /proc/self/comm and take the pid from getpid(), so the test does not depend on what the binary is called. After port_ closes, the second open must succeed and OpenRefusal() must be empty. A port that opens should have nothing left to explain.

For adapters beyond 16, I make a TempFolder holding a symlink named like a real by-id entry that points at the pty. SetByIdFolder lets the test aim the port at that folder. PortCount must stay at 16 until Rescan runs, because the listing is taken on rescan and not on every open. After the rescan the count is 17, PortName(17) is the full symlink path, Open(18) fails, and Open(17) succeeds. A bare name given to ForcePath resolves inside the by-id folder, so PortName(1) is the joined path.

Two refusal cases need no special setup. A plain file is "path is not a serial device". A missing file gives an empty refusal on purpose, because the search's Fail line already says everything there is to say. A file that exists but cannot be opened is harder, because root ignores mode bits. When the test does not run as root, I chmod the file to 000. I then check that the text starts with "Permission denied on <device>: its mode 000" and that it contains "log out and back in". Under root I chown the file to dialout, or to gid 0 if dialout does not exist, and set mode 0660. I fork a child that drops to nobody (65534) through setgroups, setgid and setuid, then tries the open. The child sends the text back over a pipe and calls _exit, so no gtest state or destructors run twice. The parent waits for the child and checks three things: the text names the group, it contains "usermod -aG group", and it contains the re-login hint. The temp folder is set to 0755 so that nobody can reach the file at all.

Elsewhere, PosixSerialPort needs OpenRefusal, SetByIdFolder, Rescan and a real PortCount. It also needs InUseText in serial_devices.h, and TempFolder in the scratch support header. The new includes cover grp, stat, wait, filesystem and fstream.

Edge cases I am pinning down: the refusal clears once a later open succeeds, a missing file stays silent, and the by-id list is empty until a rescan. The search logs each refusal once per round, and the dialog shows the reason. Those are covered by the other tests.